Two read-only paths in the case and property windows are not pinned down by tests. First, an officer who may not change a case (view mode, a released booking without the right, or a limited officer) should be able to leave the case window by Esc just as by Close, with nothing written: neither the case nor the inmate's pending-cases flag. Second, when another workstation holds the record, the officer should be told exactly once. The window should then only show the record, whatever is tried: Edit again, the case's side paths, the charge editor's "Exclude from Livescan", or the property window's release box.

The read-only editor tests already open each view under a given lack (view mode, released, limited, locked) and confirm that a refused edit writes nothing. Two paths are not covered. One is Esc out of the case window for an officer who may only look. The other is a foreign record lock, where the officer can keep trying different ways in. For the lock case I want to count the "already being edited" boxes and require exactly one. Retrying Edit, or ticking a box that starts an edit, must not bring up the notice again. It must also not leave the window offering to edit.

Leaving by Esc matters because the case window probably writes on its way out. It may recompute the CASESPEND flag on KARROW and KRHISTO from the open cases. To catch that, I first set CASESPEND to 0 for the booking, a value the open cases do not bear out, so only a write by the window would set it right. Then I take a snapshot, press Esc inside the modal hook, and check three things: the window closed, no message box appeared, and the snapshot did not change. Released needs giveTheReleasedBookingItsRecords first so the case grid has a row.

For the lock test I plant a foreign record lock on the editor's row and release it through a scope guard, so a failure cannot leave the lock behind. The property window gets a stored return (PROPRELEASE 0 with return date, time and officer) so the release box has something to open. In the modal hook I try three times. In the property window that means pressing actEditRecord and ticking chkReleaseAll. In the case window it means pressing actEditCaseRecord, clicking into the charges grid, and ticking dbchkFAD and dbchkExcludeFromLivescan. Each press only happens if Action::updateAll leaves the action enabled. That is what the officer sees, and it keeps the test from forcing a path the UI would hide.

The charge editor is a nested modal, so I need its type, TfrmKRCharges, from its header. There I try to edit, then tick Exclude from Livescan repeatedly, unticking first if it is checked, since a tick should carry the case's own box along. That window may be left in any state, so I want a helper that dismisses an unexpected window the way an officer would. It clicks the first visible, enabled button captioned Cancel, Close or No. Only if the window is still up does it call QDialog::done with mrCancel, or close() for a non-dialog. Calling done directly every time would skip the window's own exit logic, which is part of what is under test. The helper is also the fallback if leave() on the close button leaves the case window open.

On the product side, ReleaseAllToggled calls prop.edit() when the box is checked and no edit is open. Under a foreign lock that call throws, but the checkbox stays ticked and the screen no longer matches the stored group. I catch the failure, uncheck the box, and rethrow, so the refusal still reaches the user once while the box shows the stored state. Other entry points, such as the case's FAD and Livescan boxes and the charge editor, probably need similar handling so the notice is not repeated. That still needs a look.

The lock test should pin down four things: exactly one "already being edited" text among the boxes, actEditCaseRecord disabled afterwards (for the property window, both actEditRecord and chkReleaseAll), the locked row unchanged from what was stored, and the window having opened at all.